Each UI file in the shell looks up its localized text by bare numbers. It keeps its own local constants for indexes such as 0 for the caption or 12 for "Start". It also keeps its own copy of the helper that turns a string table entry into a display string. The Win32 and Qt sides repeat these numbers separately. The options dialog keeps its own fallback hint and its "open to all" warning. The command hook is passed around as a plain int-to-int function with loose integer codes. I want named, shared string and hook identifiers used the same way on both platforms, so an index can't silently drift out of step.

In this Win32 server window, an anonymous namespace defines unsigned constants: str_caption = 0, str_server_ip = 1, str_description = 2, str_stop = 3, str_options = 4, str_start = 12, str_show = 15, str_hide = 16, str_about = 17 and str_exit = 18. A local text_of(unsigned) calls core::get_string and widens the u16string into a std::wstring. The hook is stored as std::function<int(int)>, and it is called with core::hook_query, core::hook_toggle and core::hook_refresh_address.

The Qt shell controller and the Qt tray each repeat the same kind of constant block and their own text_of that returns a QString. The Win32 options dialog has one too, and there str_title is 4, the same value as str_options here. Because every file picks its own raw numbers, a renumbered table or a typo in one file would show the wrong label with no compiler help. The options dialog also carries a hard-coded default_hint and an open_to_all literal that belong with the rest of the strings.

My plan is to depend on a core::string_id enumeration holding named entries: caption, server_ip, description, stop, start, options, show, hide, about and exit. The options dialog also needs password, idle_time and server_name. Each toolkit then gets one ui_text header with a text_of that takes a string_id. The Win32 one returns std::wstring, and the options dialog also uses a wide_text helper from it. The Qt one returns QString. The hook type becomes core::command_hook, and its codes become core::hook_code::query, toggle and refresh_address.

I could put one text_of in core instead, but the return types differ per toolkit, so a thin per-platform header is the better fit. A scoped enum rather than more integer constants makes a stray raw number a compile error. This file then only includes shell/win32/ui_text.hpp and drops its local block. Width, height, the colours and the message ids all stay as they are.

The call sites here are the tray tooltip on add, start_stop_label, rebuild_status, the tray popup relabel loop, the painted header caption and the owner-drawn Options button. Each keeps its logic and only swaps identifiers. running() still treats a hook reply of 1 as running.

The options dialog title now uses string_id::options, because its old str_title shared index 4 with options. Its fallback hint goes into core::password_hint(), and its "open to all" text becomes core::open_to_all_text. I still need to check how the enum values map onto the table in core/strings, and that create()'s declaration in the header is updated to take command_hook.

A test should pin every string_id value to the index the old constants used, including caption at 0, start at 12 and exit at 18. It should also check that password_hint() falls back to the old default text when the table lacks the entry, and that each hook_code matches the integer the lifecycle side expects.